The splash screen repaints when a top-layer panel's settings change, such as its width. Adding a panel, or freeing one, does not reliably do the same, so the splash can keep showing a panel that is gone or miss a new one. Any top-layer panel being made or freed should invalidate the splash window, in both the alpha-blend mode and the normal mode, just as a settings change does.

A top-layer panel's settings already reach the splash window: resizing an item with SetWidth leaves the window invalid and waiting for a repaint. Creating an item, and especially freeing one, probably goes through a different path. My guess is that it relies on a change notice for the whole collection, and that notice may not fire when one item is deleted while others stay. The splash then paints a stale set of layers. I would rather have each item report its own birth and death to the splash's window, the same way its settings do, than depend on collection-wide notices. Those cover some cases and miss others. I still need to check how item destruction reaches the owner and whether the window exists at that moment. Freeing items during the splash's own teardown must not touch a handle that is gone.

The test should run in both modes: opacity 249, which I expect selects the alpha-blend mode, and opacity 255. For each, it validates the window and then checks GetUpdateRect after every step. The steps are adding the first item, resizing it, deleting one item while a second remains, and deleting the last item so Count() drops to zero. That last deletion matters separately because the collection becomes empty. The splash is closed between the two modes so that each run starts fresh.